Open's sequence lives in the core, but every host has to reimplement the tool check, extraction and conversion as overrides, and the window navigates to the page inside its own conversion step. Hosts should only report and show. The core should run the steps itself and tell the host when the page is ready.

Today OpenDocument calls host.CheckTools, host.ExtractDocument and host.ConvertDocument. TViewForm's ConvertDocument calls folivant::ConvertDocument, then navigates WebBrowser to content.html and sets the title. The test and benchmark hosts repeat the same forwarding, and each has to keep its own program folder to do it. I plan to pass the program folder into OpenDocument, so the core calls CheckTools, ExtractDocument and ConvertDocument directly. Those three stop being virtuals on OpenHost. The core then calls a new ShowPage override once the page is committed. In the window, OpenMenuItemClick passes LocalPath(FProgramFolder). ConvertDocument shrinks to a plain forward, and the navigation and title move into ShowPage. The step methods probably stay public on the form, since some other command still needs them.

ShowPage must run only after page.Commit, and never when conversion throws. A test should pin down that a failed extraction, or a conversion that throws, shows no page, and that a successful open does show it.